When the program is started as a window with stray or mistyped arguments (anything that is neither a command nor one of Qt's own options), it silently ignores them and opens anyway. It should instead refuse the mistake on standard error with the usage exit status. It should do so before any display is needed, so that a typo is reported even without a screen. Options Qt leaves untaken on a given platform should be refused too.

Today main checks isCommandLine and otherwise goes straight to constructing QApplication. It then sets the application name and version inline from the RM425T_VERSION_* macros. Nothing looks at what remains of argv, so a misspelled command or a stray word just opens the window. I want two checks through one shared function declared next to isCommandLine. The first runs on the raw arguments, converted with QString::fromLocal8Bit, before QApplication exists. That way the error comes out without needing a display, and it lets Qt's own options through. The second runs on QApplication::arguments() once Qt has taken what it knows. With afterQt set, it refuses anything left over. That catches cases like -display on a non-X11 platform, which the first pass cannot judge because it does not know the platform. Both return an optional exit status that main returns directly.

The name and version setup moves into a shared AppSetup::setUpApplication, called before QApplication is constructed. The command-line path can then probably use the same setup instead of repeating it. I must confirm setUpApplication does not need an application instance. A test should start the window binary with an unknown argument and no display, and expect ExitCode::kUsage plus a message on standard error. It should also check that a plain start, and one with a valid Qt option, are not refused.